The C++ sources, tests included, do not follow one consistent formatting style. Wrapping, include grouping and comment alignment vary from file to file, so running the project formatter produces diffs in files nobody meant to touch. Bring the existing code in line with the project's formatting rules so a formatter run is clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this AviReader test file, the header `media/AviReader.h` sits first in its own block, above `<gtest/gtest.h>` and `<cstring>`. The formatter probably does not treat it as the file's main header, so it sorts it into the quoted-include group next to `support/TempDir.h`. I accept that grouping and do not fight it with special include rules. Two statements are wrapped differently from what the formatter wants. The `PutChunk` signature runs past what looks like a 100-column limit, so it breaks after the `id` parameter and the continuation lines up under the open paren. The `jpeg` initialisation in `MotionJpegFramesDecodeThroughTheJpegDecoder` was split earlier but fits on one line, so it joins.

I only re-run the formatter and touch nothing by hand. That way the other sources (trailing-comment alignment, long calls and signatures) come out the same way, and no one's habits leak in. Nothing about behaviour changes: the same bytes are written by `Put32` and `PutChunk`, and the same JPEG is read. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing.